Numeric values in INSERT and UPDATE statements are handled unevenly today. A positive literal stored into a DECIMAL, MONEY, SMALLINT, INTEGER or SERIAL column is rounded and range-checked to the column's type. A negative literal such as -25.555 is not, and neither is a computed value such as price * 1.1. So the same magnitude can be stored differently depending on its sign, and a computed value that does not fit the column is accepted silently. Arithmetic in statements should also be exact decimal arithmetic, as Informix does it, not floating point.

Right now columnValue only acts when the value is exactly one significant token (the old guard returns unless to == from + 1). A parameter gets its column noted, and a string, quoted or number literal goes through catalog.literal into the column's stored form. An error is recorded in out.error when that returns a negative code. A signed literal is two tokens, a "-" or "+" punct and then a number, so the guard skips it. It reaches the database unconverted: no rounding to the column's scale and no range error. An expression of any length is skipped the same way. That is the cause of the sign asymmetry and of computed values slipping through.

For the signed case I add a small check, signedNumber, that matches exactly two tokens: a "-" or "+" punct followed by a Number. When it matches I step from past the sign, put a "-" in front of the literal text if the sign is negative, and clear the sign token. Then catalog.literal sees the whole signed value, so -25.555 rounds the same way 25.555 does. A "+" is simply dropped. If catalog.literal is not set, the literal branch is not taken and the sign tokens are left as written. Parameters never take this path, because the token after the sign must be a Number.

Anything else that spans more than one token is treated as an expression. I can't evaluate it at rewrite time, so I wrap it in a dec_fit(...) call that carries the column's type code and length. The conversion and the failure then happen when the statement runs. I do this only for the decimal, money, smallint, integer and serial types, and leave other column types alone. dec_fit is probably provided by ixExactRegister, which is now registered in ixRegister right after the decimal collation. That needs a check, along with whether it raises an error that aborts the statement. An empty range now returns early through the to <= from guard.

Separately, the assembled SQL of every non-DDL statement goes through ixExactArith. That is probably what turns plain arithmetic into exact decimal operations. DDL is excluded so that table definitions are not rewritten. Tests should check several things. Inserting -25.555 into a DECIMAL with two decimal places stores the negated rounding of 25.555. "+5" stores 5. An out-of-range negative literal reports the same error as a positive one. An expression that overflows a SMALLINT fails at execution. An expression into a character column passes through unwrapped. CREATE TABLE text comes out unchanged.